The fake XIMSS server used in the tests always answers folderBrowse leniently. It skips positions past the folder's view and names the position in every report. Some real servers fail a request that reaches past the view, and some send reports with no index. The sync client's behaviour against such servers goes untested, so we need to be able to make the fake behave either way.

Today the fake answers every position a folderBrowse asks for that its view holds and silently leaves out the rest. Each folderReport carries index, UID and INTERNALDATE. A client that asks one position past the count to find the folder's end therefore always works against the fake. It may fail against a strict server, and a client that relies on the index attribute may misread reports that lack it. I want two independent switches on FakeXimssServer, SetStrictBrowse and SetReportPositions. They default to the present lenient, positioned behaviour so existing tests keep their meaning.

Strict mode checks every child of the request before answering anything. It uses each range's till, or a single index's text, and fails the whole request with "Invalid message index" if that position is at or past the view size. In that case none of the request is answered. An empty view makes even position 0 past. Without positions, reports come in the order asked. I also need to update the header's opening summary. The switches are read under the mutex in AnswerFolderBrowse. A test should cover each switch and both together across counts of 0, 1 and around the window size, and confirm that the index ends up exact.